The report's result-line text ids are defined in more than one place. One is a header constant and one is a report enum, each with a literal 150 or 151, and a separate English fallback switch sits beside them. These can drift from the real resource ids. The report and its tests should use the client's shared resource string ids and shared English fallback texts, so that each id and each text has only one source.

Today the figures header declares kReportSuccessText = 150 and kReportErrorText = 151. The report text header declares its own ReportTextId enum, which holds IDS_REPORT_SUCCESS/ERROR at the same numbers along with the two column ids. A private EnglishReportText switch then duplicates the English fallback that EnglishTexts provides for every other message. The same id therefore appears twice as a bare number, and nothing ties either copy to the resource table. I plan to include resources/client/resource.h and drop the constants, the enum and the switch. The four report entries move into kEnglish, whose id type becomes TextId. ReportText then falls back to EnglishTexts().Text(id). The renamed message ids, such as IDS_MSG_JOB_CANCELLED, also need to be applied in ResultLine.

This test's case table has to switch to IDS_REPORT_ERROR and IDS_REPORT_SUCCESS. It still needs to pin down the same rule. A positive record count is an error. A positive or negative counted error is also an error. Only zero and zero gives the success text and colour.